Scheduling a profile to run on its own is only possible today through the command-line tool. People who work in the main window must leave it and type the right schedule command by hand. The Run menu should let them set up or end a schedule for the profile they have open, through the same mechanism the command line uses, so that both stay in agreement.

Right now MForm binds the Run menu entries for creating, running, settings and stopping, and nothing there reaches the schedule code. The command-line schedule and remove commands write and enable the systemd user units themselves. To give the window a menu entry without a second copy of that logic, I am moving the steps into shared calls: ApplySchedule, EndSchedule and ScheduleOf. The control-character check moves with them, and so does the hint printed when no user manager answers. The command line then just calls them. The dialog needs the profile's own file. A new profile, or one started from a template, has none, so Document::ProfileFile returns an empty string for those and the dialog has to handle that case.

The units have to run kestrum-cli, so I pass a path built from the application directory along with ProgramDir and the message sink. The dialog runs modally from mnuRunSchedule_Click. The menu also needs a new name and a new entry under Run. Tests should pin down that an empty profile path comes back for template paths, and that a path containing control characters is refused. They should also check that the command line still prints the start instructions when no user manager is running.